The class that holds the service's live state (its labels, last picture, listening port and last upload outcome) is still named with the old prefix-style convention, and so are its members and those of its users. Rename it, and move its members to the project's trailing-underscore style, so the status code reads consistently.

Today the service-state class, a data::Display that is safe from any thread, lives in ops/ServiceState.h. It keeps Delphi-style members: FChanged, a std::mutex FMutex and a Snapshot FState. ServiceEvents and StatusModule follow the same F-prefix pattern. I rename the class to ServiceStatus and move its header to ops/ServiceStatus.h. Its members become changed_, mutex_ and state_. While I am in there, I swap std::mutex for rtl::Mutex and mark state_ GUARDED_BY(mutex_), so that the thread-safety annotations can check the locking. The F-prefixed members in ServiceEvents and StatusModule become trailing-underscore members too.

This is a rename with no change in behaviour, so every include and declaration has to move with it. That covers StatusPage's signature and its helpers, StatusSources, the ServiceEvents constructor, and this refusal test. The test only needs its include and its local's type updated. What it checks stays the same: refusals are counted in the metrics by cause and journalled. It should still pass unchanged.